Searching the book is too slow: the whole listing is rebuilt on every keystroke, and writing each amount out as text is a large part of that cost. Amounts should also always be written in plain decimal form, never in exponent form, so a typed number can match them.

Today `shortest` calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That goes through Qt's general formatting on every call, and the listing build probably calls it once per transaction for every query. The 'g' format also switches to exponent notation for very large or very small values. Exponent text never gets the ".0" suffix, and a query made only of digits, a point and a minus sign can't match across the 'e' in such text. I'll switch to `std::to_chars` with `std::chars_format::fixed`. With no precision given, it writes the shortest digits that round-trip, always in fixed notation, into a stack buffer, and needs no locale handling.

Non-finite values are handled first and keep `QString::number`'s output. Finite values probably never need more than the 400-byte buffer in fixed form, even at the extremes of the double range, but I'll confirm that. Any text without a point still gets ".0". The toolchain must support floating-point `to_chars`.

Tests should check 0.1, integers such as 5 giving "5.0", negative amounts, 1e20 and 1e-7 written out in full, and infinity.